The command-line update handles Ctrl-C only once. The first interrupt stops sensors that have not started yet. After that, further interrupts do nothing, so an operator who wants out now has no way to leave. If a thread is stuck inside a library call that never returns, the process can hang at exit even after the run's record is complete. An interrupted run also exits with the same status as a normal run, depending only on whether all sensors succeeded. The wanted behaviour: a second Ctrl-C finishes the run at once, and an interrupted run reports its own exit status. The process should also leave promptly once the record is complete, even when a library call has not answered.

Today runUpdate builds a RunLoop on the stack and a TerminalRunView that wraps the loop and acts as the run's host. It attaches the view to the run after creation. In the loop's idle callback, a boolean flag lets interruptRequested() trigger update->interrupt() exactly once. Later signals are ignored. The exit code is EXIT_ALL_COMPLETED or EXIT_SOME_FAILED from allSucceeded(), even when report.interrupted is set.

The run's interface is being split into an executor, which is the loop, and an observer, which is the view. So the loop becomes a shared RunLoop handed straight to UpdateRun::create, TerminalRunView no longer needs the loop, and the attach call goes away. The fleet test harness changes the same way. For interrupts I'd rather count than flag. I'm assuming the interrupt module can expose a running count, interruptsRequested(). The callback remembers how many interrupts it has already acted on, calls interrupt() when the count first reaches one and finishNow() when it first reaches two, then stores the new count. Two signals landing between polls still fire both actions in order. An escalating count keeps this in one place instead of adding a second flag.

The exit status checks report.interrupted first and gives EXIT_INTERRUPTED, then falls back to the old two-way choice. A worker thread can stay blocked in a zsdk call after finishNow(). If update->unansweredCalls() is nonzero, returning normally would run destructors that join or wait on that thread. In that case I flush stdio and call std::_Exit with the status, which needs <cstdlib>. This is only sound because the record is complete by then, and that needs a look in UpdateRun. Tests should pin down that one interrupt gives EXIT_INTERRUPTED and leaves unstarted sensors as they were, that a second interrupt ends the run without waiting for in-flight sensors, and that a hung call still lets the process exit with the right status.